The test sources don't follow one consistent clang-format style. Trailing comments sit at uneven columns, some lines run past the column limit, access specifiers aren't indented, and includes are out of order. Bring these tests in line with the project's format so that automated format checks pass and diffs stay clean.

In the WavefrontGrid rim/obstruction test, the trailing comments on the inPupil expectations are hand-aligned with three or four spaces. That doesn't match what the formatter produces. The formatter aligns consecutive trailing comments into one column. A line with no comment breaks the run, so the three expectations above the uncommented inPupil(2, 2) line share a column. The lone inPupil(1, 1) line after it gets the standard two-space gap. I'm only changing whitespace here. The assertions, indices, and expected W value stay exactly as they are.

The same pass applies to the other test files. It puts each file's own header first, sorts the remaining includes, wraps statements over the column limit, and indents "protected:" by two spaces. I'm not reworking any test logic or moving comments to other lines by hand, because any manual choice would drift from the formatter again on the next run. The check that matters is that the formatter leaves these files unchanged, and that the suite builds and passes exactly as before.